The 3ds scene player's keyframe timing (ten keyframes a second) and the name of the camera target node it follows are hidden in the loader's source file, as a file-local value and a bare string literal. Tests and other code cannot check or reuse them. They should be readable from the loader's class, and playback should behave exactly as it does now.

Right now `MsPerFrame` is a 100.0f float in the anonymous namespace, and `Play` passes `float(ms) / MsPerFrame` to `lib3ds_file_eval` after drawing. `Open` copies the literal "Camera01" into `targetName` with `strcpy`. Neither value can be reached outside the file. The other modules are making the same kind of move: the music rate and channel count become named constants, and the texture format check becomes a public static on `TextureManager`. So I give `Load3ds` a static `TargetNodeName`, defined in this file and declared in the header, and I move `MsPerFrame` into the class, probably as an integer constant.

The integer form is the trap. `ms / MsPerFrame` would then divide two ints and drop the fraction, so frame times would jump in whole steps. I cast both operands to float explicitly. The header has to declare both members. `targetName` must still be large enough for whatever `TargetNodeName` holds, and that needs a look at its declaration. A test should check that `Play` at 150 ms evaluates frame 1.5, not 1, and that `Open` leaves `targetName` equal to `TargetNodeName`.